The forward dynamics derivatives are slower than they should be. They first run forward dynamics and then run the shared derivative recursion, which places every body again and rebuilds each joint's motion axis, velocity and acceleration, even though forward dynamics has just computed all of these. A fixed-base robot also pays for setting up base-motion columns it never uses. I want the forward dynamics derivatives to stop redoing that work, with results unchanged for both fixed and floating bases, so they compare better in the kernel benchmark against the peer library's derivative routines.

The derivative recursion does one outward pass and one inward pass over the moving bodies. On the way out, for each joint k, it calls place_body at the joint position and, for a joint with a DOF, computes the world-frame motion axis with root_motion_axis and stores it in the axis slot, forms Psi and the position column from the parent's v and a, and then builds the body's own v and a from S, q̇ and q̈. inverse_dynamics_derivatives needs all of that. forward_dynamics_derivatives calls the same recursion right after solving forward dynamics, and it passes the solved q̈ from w.ik_step. By then forward dynamics has placed the bodies at (q, q̇) and left each body's v and a in w.fd_velocity and w.fd_acceleration, and each DOF's S in the workspace. The outward pass repeats that work, so the cost is a redundant placement, a redundant axis computation and redundant velocity and acceleration updates per joint.

I plan to make recursion a template on a bool, Placed. When Placed is true it skips place_body and root_motion_axis, reads S from the axis slot, and takes v and a straight from fd_velocity[k] and fd_acceleration[k]. Psi and the position column still need the parent's v and a before the joint's own contribution, and those already come from parent_row in both modes, so that part stays the same. A runtime flag would also work, but this loop is the hot path, and `if constexpr` removes the branch and the dead code from each instantiation. A second copy of the function would duplicate the inward pass, which is the larger part. inverse_dynamics_derivatives keeps Placed false because nothing has filled the workspace for it, and it must not read stale values.

A joint without a DOF needs care. In the Placed path its v and a must still come from the workspace. Otherwise it would carry the parent's row unchanged. That is probably the same value, since v and a are expressed in world coordinates and a fixed joint adds no motion, but reading the stored row keeps both modes consistent with what forward dynamics wrote. I also rely on forward dynamics having stored v and a at exactly the q̈ it solved for, which is the value passed in. I should re-read forward_dynamics to confirm it writes fd_velocity, fd_acceleration and the axes for every joint, including the fixed ones, and not only for those the articulated-body pass needs.

The second saving is BaseColumns. It is built unconditionally from B, v0 and a0 even for a fixed base. I will hold it in a std::optional, emplace it only when floating, and dereference it where it is used. The uses inside the inward pass sit under `if (floating)`. I still need to check that the base block after the inward pass, which writes the rows of F0, is reached only for a floating base. If it is not, an empty optional would be dereferenced there. That also means including <optional>.

The two call sites change to recursion<false> and recursion<true>. The benchmark gains rows comparing these kernels with computeRNEADerivatives, computeABADerivatives and computeGeneralizedGravityDerivatives. It also gets a way to run just the derivatives for one robot, which is how I would check that the saving shows up.

Tests should show that the forward dynamics derivatives, both ∂q̈/∂q and ∂q̈/∂q̇ and the inverse mass output, are unchanged. Finite differences or a stored reference would both serve, on fixed and floating bases and on a model with fixed joints between moving ones. The inverse dynamics derivatives should also stay identical, since that path must still place bodies itself.